The test that a movie with sound holds its last frame never shows the sound still playing after the picture ends, so holding the last frame is not really checked. It should make the sound outlast the picture and confirm this.

The test AMovieWithSoundFollowsTheSoundAndHoldsItsLastFrame writes talk.ogv with a 1.0 argument to WriteClip. It mixes sound in steps of 44100 / 10 frames and calls UpdateMovieFrame after each step. Then it expects GetTheoraCurrentFrame to be 11 and the slot not to be paused. The problem is that with a short clip, the sound may end at about the same time as the picture. In that case, landing on frame 11 says nothing about holding the last frame while the sound keeps going. I raise the clip argument to 2.0. I expect this lengthens the sound so it runs past the picture's 12 frames. I still need to confirm what the argument controls inside WriteClip.

A longer clip alone does not prove the situation the test is about. So I also assert that GetSoundHandlePosition on slot->sound is greater than 480, with a message saying the sound is past the picture's 12 frames. I need to confirm that 480 matches the end of the picture in the units that call returns. The existing checks stay as they are: the frame stays at 11 and paused stays 0. Together with the new assertion, they pin down that the movie neither moves past its last frame nor pauses while the sound continues.